The benchmark's memory comparison for a shown bilevel page only reports the bytes each view says it holds. Nothing confirms that against what the process actually keeps resident. We want a second row that measures how much resident memory grows when one page is shown, for our view and for the naive path side by side. The comparison must not be skewed by memory the allocator has cached, or by buffers left over from an earlier load.

Today, after printing "bytes held by the view", the code calls naive.load(jpegPage) so the naive widget's big buffers stay out of the later growth figure. That does not empty the widget. It swaps one large image for another. residentMb() reads /proc/self/statm directly, so freed heap that glibc keeps cached still counts. Measuring a delta around showing one page would therefore mostly show allocator noise and whatever buffers happened to be left over.

My plan has three parts. First, residentMb() calls malloc_trim(0) before it reads statm, so each figure reflects memory actually held, which needs malloc.h. Second, the naive widget gets a clear() that resets m_rgb and m_scaled to empty QImages, so its baseline is truly empty. Replacing the old jpegPage load with clear() also keeps the naive buffers out of the growth figure more honestly.

Third, each side is measured against its own empty baseline. I clear the view with setFileName(QString()) and force a repaint so any cached scaled output is dropped or rebuilt, then take a baseline. Next I show g4Pages[1], repaint and take the delta. I then reset and re-baseline before loading and repainting the naive widget. The repaints matter because scaling probably happens lazily at paint time. malloc_trim is glibc-specific, so this ties the benchmark to Linux, which the statm read already does. The new row should show both views' resident growth as small positive numbers that roughly agree with the reported bytes.